The fault hook for simulating disk failures applies only to atomic whole-file writes. Appends to a file ignore it, so a test cannot make a log's appends fail the way a full disk would. Appends should obey the same hook, so that a benchmark can measure logging on a full disk.

Right now AppendToFile opens the file, seeks to the end and loops over ::write. It never consults the fault hook that WriteFileAtomically checks at each step. I want a flood benchmark in which every write to the log file, whether an append or a full rewrite, fails with ENOSPC after a delay. With the current code the appends would simply succeed. I don't want to fill a real file system: the bench may run where nothing can be mounted, and a full disk would break other programs too. So AppendToFile has to ask the hook as well.

I'll add no new step kind. An append is reported as AtomicWriteStep::Write with the path, and if the hook returns non-zero I set errno and mark the write failed before the loop. The header comment must say that appends are asked too, as a Write step. The bench's hook then matches on Write and the log's filename. It counts refusals and clears the hook when it is destroyed. The test should check that appends made while the hook is set fail and set errno.